Any caller can write straight into an open recording's state today: its current segment, the automatic-scoring flag and kind, the analysis results, the score and the file configs. Nothing separates reading from changing, so a stray write can leave the recording inconsistent. Reads should stay plain, and every change should go through an explicit, named operation that the recording can check.

The scoring form changes the recording in three spots. It stores the SEF list result through a mutable reference taken from Results(). It rewinds to the first segment by setting CurrentSegment = 0. In RunAutoScoring it sets AutoScored = true and AutoScoreKind = kind as two separate writes. Since the recording is being reshaped so that Results(), Score() and the file configs give read access and the members become private, these call sites have to switch. Writes go through MutableResults(), moving goes through GoToSegment(0), and the flag and kind are set together with SetAutoScoring(kind). Setting them together means no caller can end up with the flag on and the kind stale. I could have kept non-const accessors under the old names, but then reads and writes would look alike again.

The tests get the same rewrite: MutableScore, SetScoredSegments, MutableFileConfig, MutableFFTFileConfig, GoToSegment. The summary test turns scoring on with its current kind through SetAutoScoring(Rec.AutoScoreKind()). Order still matters in RunAutoScoring: auto-scoring has to be set before SetScoreWindow, because the score window sizes the work vectors. The existing tests should go on passing unchanged in their meaning.